The cleanup batch written at uninstall (TXDELSU.BAT) runs under whatever the Command Processor registry keys dictate. Their AutoRun commands run first, and if delayed expansion is on there, a "!" in a file name gets mangled. The batch should run under the system's own command interpreter with a fixed, known configuration, so every listed file is deleted as named.

Today StartBatch passes the bare name TXDELSU.BAT to CreateProcessA in the application directory. Windows then picks the interpreter and applies the Command Processor keys, including AutoRun and delayed expansion. The batch only guards against "%" by doubling it. With delayed expansion on, a "!" in a name is eaten, and AutoRun commands run before the batch. I want the caller to start cmd.exe explicitly, taken from the system directory by its full path. It gets /D /V:OFF /E:ON /C .\TXDELSU.BAT, with the folder as the current directory so no folder name enters the command line. I'll add a constant for those arguments in the header beside kCleanupAttempts and document it.

I still add a setlocal EnableExtensions DisableDelayedExpansion line right after @echo off. That belt-and-braces line keeps the batch correct even if something starts it with delayed expansion on. The doc comment showing the batch, and the text explaining "!", need updating. Tests should pin the exact argument string, including that it ends with " /C .\" plus Product::kBatchFileName. They should also pin the new second batch line and the new launch: full interpreter path, command line, directory, and flags with CREATE_NO_WINDOW.